The drawing-surface class carries a set of extras that nothing in the application calls: a map-mode getter and setter that only ever accept MM_TEXT, a viewport origin, clip narrowing, brush-based rectangle fill and frame, a generic object selector, and POINT-taking overloads of several calls. They widen the surface we have to keep working and testing for no benefit. The class should shrink to the members that are actually used, with the header comment and the tests describing only what remains. Behaviour that callers rely on today must not change.

Today CDC maps logical coordinates to device pixels as logical minus window origin plus viewport origin, then scales when the screen has a factor. SetViewportOrg stores the point in m_hDC->ptViewportOrg. SetMapMode returns MM_TEXT only when asked for MM_TEXT, and GetMapMode reports it whenever there is a DC, so the pair has no effect. IntersectClipRect converts its rectangle with AfxDcToSurface and intersects it into rcClip. FillRect forwards to ::FillRect. FrameRect draws only for BS_SOLID brushes, through AfxDcFrame. The POINT overloads of MoveTo, LineTo and DrawIcon just unpack the point, and the header also declares POINT forms of SetPixel and GetPixel.

None of this is needed by callers, so the need is to cut surface, not fix a defect. I am deleting the members instead of marking them unsupported. A stub that compiles but does nothing is worse than a build error, because anyone who does need clip narrowing or framing later should find out at compile time and add it properly. The overloads that stay keep their current bodies and return values.

Some edges need a check. The header comment names the viewport origin in the mapping formula, so it has to read "logical minus window origin" afterwards. I also need to see whether the coordinate conversion, probably AfxDcToSurface or a helper near it, still adds ptViewportOrg. Once the setter is gone that field stays at its initial value, most likely zero, so conversion keeps working. The field and that addition can probably go as well, which is worth a look. SelectStockObject still returns CGdiObject through FromHandle, so only the generic SelectObject overload leaves and the typed ones stay. Any caller that passed a POINT, a CGdiObject pointer or a viewport origin has to be rewritten first. A full build will show whether any exist.

Tests have to follow. The GetMapMode assertion goes from the default-attributes test. The FillRect and FrameRect checks leave FillsAndFrames. In its place, Draw3dRect resets and runs straight after FillSolidRect. The IntersectClipRect test is dropped. SurfaceOriginPlacesDeviceZero moves the viewport by (5,5) and then sets pixel (0,0). I rewrite it to set pixel (5,5) directly. The expected pixel stays at (105,55), so the test still pins the surface origin to device zero, which is its real purpose, and no longer depends on the viewport.

What the remaining tests should still pin down: a fresh surface's text colour, background, mode, pen, brush and font; that FillSolidRect and Draw3dRect change exactly the given box; that nothing outside the clip box changes; that the window origin shifts drawing and the clip box; and that the surface origin places logical zero at the right device pixel.